The dispatcher reaches straight into the sender's insides. It appends bytes to the sender's receive buffer and runs the cut-and-hand-over loop itself. It reads and bumps the sender's retry and waiting counters. When a resent article frame is answered, it even overwrites a byte of the receive buffer so that the answer looks accepted. The sender should own its receive path and its resend bookkeeping, and the dispatcher should only say what it wants. Receiving, the handling of stale answers and resending must behave exactly as they do today, so the link layer can change without breaking the conversations built on it.

Today Dispatcher::received logs the incoming chunk, appends it to the sender's rx, logs and applies the reset rule, and then calls ComPortRxChar. That loop uses answerLength to cut the first answer off a buffer that holds more than one. It hands the first answer over and clears it if nobody took it, then puts the rest back under the reset rule. Before routing, Dispatcher::deliver drops an answer whose sequence byte belongs to an earlier frame, using echo.stale. All of this works only on the sender's state, so it belongs in the sender. The dispatcher's only own part is route().

I plan to move the loop into Sender as receive, completeAnswers and deliver, unchanged in logic. I will pass routing in as a callback, so the link layer does not need to know about the Dispatcher. Making the sender call back into the dispatcher directly would tie the link layer to the conversations. Leaving the loop in the dispatcher would keep rx exposed. I need to keep the comments about two answers in one chunk and about stale answers, because that reasoning is not obvious. The moved code needs std::fill, so algorithm gets included.

The resend paths need owning too. resendService takes the model split into account: a C2 device gets the stored service text over serial marked "resent", and the others get the stored frame copy written unchanged. A second path resends with the next sequence. It adds 2 to byte 6, relying on the uint8_t cast to wrap as the sequence test expects. It recomputes the two CRC bytes at n-3 and n-2 over n-4 bytes, but only when the stored length is at least 12. A shorter stored frame gets no CRC rewrite, and I should confirm that never happens for frames that carry a sequence. Which caller wants this path probably still needs checking against serviceSilence.

The dispatcher then changes in several places. received becomes a single forwarding call. The article answer on C3 stops writing 0xFF into RxBuffer[9] and instead passes a flag into commandAnswerC3: the answer's own first data byte is 0xFF, or the service frame was resent. serviceSilence asks whether a service frame is awaited and lets the sender count the silence, instead of comparing ServiceRetries against kResends itself. The counters, the frame copies and rx become private, so tests reach them through a probe header, and the watchdog timer is reached through an accessor. The golden-frame table loses an expectation column that read sender internals, and that needs a look.

Tests should pin down several things. A chunk with a stray first byte is dropped whole. Two answers in one chunk are both routed. An answer nobody takes does not block the rest. A stale sequence byte is dropped. resendService writes the copy byte for byte even after FrameSeq moves on. An article answer after a resend still counts as accepted without anything touching the buffer.